When `orvalia buscar` prints matching verses, control characters in the translation text always come out as visible escapes. That is right for a terminal. It is a problem when the output goes to a file or a pipe and the user needs the verses byte for byte. The search command needs an opt-in way to keep those characters as they are, but only when the output is not a terminal. `ler` should offer the same thing. Also, `--traducao` lookups should search the imports of the user the program is running for, so the search command has to know that user's folders.

Right now `RunSearch` takes only the arguments. It builds a plain `Output out(stdout)`, and that means the shown-escapes treatment of control characters in Latin-1 text. `ParseOptions` fills a `SearchOptions` with testament, folding, count-only, colour and a `DataChoice`. Nothing on the command line can change how control characters are written. The `DataChoice` also carries no notion of which user's translations `--traducao` should look among.

The command line is gaining two things across the tool. The first is a `UserEnvironment` threaded from `main` through `RunCommandLine` into each subcommand. `DataChoice` now has a `user` field, and `ChooseTranslation` passes it to `TranslationFolder`. The second is a shared raw option, `kRawOption`, together with `ControlsFor(stream, raw_asked)`, which returns raw only when it was asked for and the stream is not a terminal. For search I give `RunSearch` and `ParseOptions` the env parameter and set `options.data.user = env` before parsing, so any `--traducao` lookup uses it. I add `raw` to `SearchOptions` and recognise `kRawOption` next to `--velho`/`--novo`. Then I build the output as `Output(stdout, ControlsFor(stdout, options->raw))`.

I am not doing the terminal check inside search, and I am not making `--cru` force raw bytes unconditionally. The shared helper keeps `ler` and `buscar` in agreement, and it keeps escapes whenever a person is watching a terminal, even if they passed `--cru`. Colour already uses `StandardOutputIsTerminal` on its own. Raw handling is a separate decision, so the colour logic stays as it is. The help output built from `kSearchHelp` goes through `Utf8` on a plain `Output(stdout)`, where the control-character setting does not apply, which is fine for our own text. The usage line and option list in the help both need `[--cru]`, and the top-level help lists it for both subcommands.

Edge cases: `--cru` with `-c` should have no visible effect, because only counts are printed. `--cru` after `--` should be taken as a search term, which probably already holds because the end-of-options flag is checked first; I should confirm that. A test should pin down three things: search output to a non-terminal with `--cru` keeps a control byte from the data unchanged, the same search without `--cru` shows it escaped, and `--traducao` resolves against the given environment's imports rather than the process's own.